The FIFO burst writer tests build the pipe base register from a shift of 0xCC00 by 16, which probably does not match how the base really reaches the code. One ordering check also reads awkwardly and only loosely targets the second burst. The tests should state the base and the expected ordering plainly and directly.

PipeBase currently defines r5_1 as 0xCC00 shifted left by 16. Its comment claims that is how "lis r5, 0xCC01" lifts, and that claim probably does not hold. It also makes every burst test depend on the writer folding a shift into a known constant. Folding through assignments and integer arithmetic already has its own test, KnownConstantsFollowAssignmentsAndIntegerArithmetic. So the shared helper should just assign 0xCC010000 to r5_1. I'll reword the comment to say the pipe sits at -0x8000 from that base, which is what the store offsets rely on. The same IR shape may also be reused by the hand-built differential snippets, so a plain assignment keeps them simple too, though that still needs a look.

In CallsLoadsAndOtherStoresEndARun, the check wraps a less-than comparison in EXPECT_EQ against false, searching for any "zul_fifo_burst_1[". I'll make it EXPECT_GT on the first element write, "zul_fifo_burst_1[0] = ". That says outright that filling the second burst starts after the first WriteBurst call.

The edge case is a missing match. find then returns npos, and EXPECT_GT still passes, just as the old form did. So the separate check that WriteBurst(zul_fifo_burst_1, 20u) exists stays the real presence guard.